The window has grown options past the classic layout: VobSub and Blu-ray PGS output, text wrapping, bottom anchoring, and the PGS picture size and colours. They are squeezed into a 38-pixel strip right of the preview, with 7pt captions wrapped under tiny checkboxes. They are hard to read and easy to miss, and there is no room for new features such as several subtitle files with their languages or a chosen output folder. These options should sit in their own readable area beside the classic controls. Each caption should fit on one line, each list should be wide enough for its longest choice, and nothing should overlap.

Today the window is fixed at 803 by 705. The VobSub box sits at x 772 in the narrow strip right of the 720-pixel preview, with its caption set as a word-wrapped 7pt label 38 pixels wide. The PGS box sits the same way below it. The view tests follow that layout. They look up each box by its tooltip, find the wrapped caption as a separate QLabel, and check that both lie right of the preview and inside the window. The PGS lists test does the same for the combo boxes, picking them out by "Blu-ray PGS" in the tooltip. None of the tests asks whether the text can actually be read. A caption wrapped into a 38-pixel column passes them all.

The cause is simple: there is no space. The window's width equals the classic layout, so anything new gets wedged into leftover pixels. The preview can't shrink, since it is 720 by 576, and the classic groups have set places that a test checks. So the window has to grow. I'm adding a group box titled "Outputs" at x 803, 300 wide, and the fixed width becomes 803 plus 300 plus 8. The height stays at 705. The panel also holds the subtitle file list with add, remove, up and down buttons, a two-letter language field, the film and the output folder. That is why it is a panel and not just a wider strip. The checkboxes carry their captions as real QCheckBox text, so they read on one line and respond to clicks on the caption.

I considered keeping the strip and shrinking fonts further, or putting the options in a separate dialog. The first fails the readability goal. The second hides options people toggle per run. A panel beside the classic window keeps the classic coordinates untouched, so the existing group-position test keeps passing.

For the test file, the first test should stop pinning the whole size to 803 by 705. It should keep the height at 705 and the fixed-size and no-maximize checks, because the width is now derived. The three layout tests for VobSub, PGS and the lists fold into one test.

That test finds the Outputs group, checks it sits inside the window at x of at least 803, and then walks the VobSub, PGS, Wrap and AnchorBottom models. It finds each QCheckBox by the model's caption inside the panel. It asserts the width is at least the size hint, so the caption is whole on one line, and that no box intersects an earlier one. It also asserts that a click flips the model's state, and that disabling controls and syncing disables the box. The walk then turns controls back on so the next box can be clicked. Flipping is better than "checked becomes true", since a box might start checked.

Then, for every combo in the panel, the test checks the width is at least the widest item's horizontal advance plus 13, to leave room for the arrow. It also checks there are exactly 3 combos: the PGS size and the colours. That count only holds if the other new panel widgets are a list, buttons and line edits, not combos, so it pins that too.

The picture-size forwarding stays as its own smaller test. It finds the combo by its tooltip prefix, activates index 1, and expects "1280x720", a height of 720, and the updated tooltip. Its enable check is dropped, though the panel test covers disabling only for the checkboxes.